The image measurement view only opens ordinary picture formats and treats the image as a flat picture. Microscope data files (DM3/DM4, MRC and related) cannot be opened, and any scale calibration they carry is lost. Lines are placed by eye, with no help locating spot centres. Nothing finds the direct beam or the spots automatically. Measurements are also wrong once the view is zoomed. Users want to open these files and have the diffraction scale filled in when the file provides it. They want snapping to spots, centre and spot detection, a pointer readout of pixel and |g|, and lengths that do not depend on zoom.

Right now `decodeImage` wraps a `QImageReader`. The only special case is 16-bit grayscale, which `stretchGray16` stretches from the darkest to the brightest value. `showPicture` keeps only the resulting `QImage`, so the real pixel values are gone as soon as the picture is shown. Because of that, nothing downstream can refine a spot centre, look for a direct beam, or let the user change contrast, since all of it needs the underlying values. My plan is to route loading through a loader that returns both a raster of values and a display picture. `decodeImage` becomes a thin wrapper around it, and the old stretch code goes. The measurement object keeps the raster, its display settings, an optional centre and the detected spots. Changing the display settings only rebuilds `m_picture` from the raster, never touching the values.

Calibration is the next thing. When a file carries a scale, I write it into the scale-bar fields and say so in the status bar. A real-space scale (nm per pixel) is not a diffraction calibration. In that case the fields stay empty and the status message explains why, so the user isn't left wondering. The loader can also report that an image is too large, and that case deserves its own warning text rather than the generic "cannot read". Opening a new image has to reset the centre and spots. `Clear()` must reset them too, and it should ask any open Measure dialog to close without writing, because that dialog belongs to lines that no longer exist.

Zoom is a bug in itself. `release` measures in twips of the stretched view, so a line drawn at 125% reads 25% long, and the spot vectors stored in `acceptLine` have the same error. I add `zoomFactor()`, which is shown width over natural width and exactly 1 when not stretched, and divide by it in both places. Zooming also currently leaves the drawn marks where they were on screen while the image moves under them. `scaleMarks` maps each segment from the old rectangle to the new one, and it skips the mapping if the old rectangle has no size.

For snapping I convert twips to image pixels with the convention that (0, 0) is the centre of the top-left pixel. The search radius is 8 screen pixels expressed in image pixels, but never less than 3 image pixels. A candidate from `refineSpotCentre` is rejected if it lands outside that radius. A press and release less than 3 screen pixels apart counts as a click, and once a centre is known, a click on a spot draws the line from the centre to that spot. On a drag, the start snaps to the centre when it is close enough and otherwise to its nearest spot, and the end snaps to its nearest spot. Snapping is on by default and can be switched off.

`autoSpots` runs the pattern measurement and writes its results. It also lays out R1, R2 and R3 as three accepted lines from the centre, setting the flags, the spot vectors and the angle candidates just as manual accepting would. The spot vectors are built with twips at the current zoom, so for now they line up with the natural-size convention only when the view is unzoomed. The pointer status shows the zoom and the pixel position. When the fields hold a scale reading and a bar length, it also shows |g| measured from the centre (or the image middle if no centre is known), plus d when g is positive.

Tests need to cover several things. The filter list now includes the microscope extensions. Opening the sample TIFF fills field 22 with "10" from the file's calibration. A click near a known spot snaps to its sub-pixel position relative to the sample centre. Lengths drawn while zoomed come out in image pixels. A PNG whose header claims a huge size gets the "too large" warning.